The iterative-deepening driver makes its between-iteration time decisions inline, inside the search loop. Those decisions cannot be tested without running real searches against the clock. They are: counting root-move changes, extending time once, stopping early on a clearly winning move, and enforcing the depth and soft limits. I want this logic callable on its own so that tests can pin its behaviour exactly.

Today searchToDepth keeps `changes` and `extended` as locals, and it mutates its own `budget` parameter. A root-move change is counted from depth 5 on. At three or more changes, maxTimeAllowed and the budget are both doubled, once. A single change with more than half the budget spent and a score above 300 ends the loop. After that come the depth limit and the soft limit. A test can only reach these branches through real searches, which are slow and depend on timing. So I am moving the state into a small struct holding the budget, the change count and the extended flag. A function takes that struct, the depth, maxDepth, score, elapsed time and whether the root move changed, and returns whether to continue. It is declared in the header so tests can call it.

The caller still computes rootMoveChanged before it copies current into previous. That order matters. The function still scales the global maxTimeAllowed, so a test has to set that global and check it afterwards. The test cases to pin down are these. Changes made at depth 4 or below are not counted. The doubling happens only once, even as changes keep growing. The early stop does not fire once time has been extended. The soft limit allows continuing when elapsed equals the budget exactly. The depth limit wins over the time limit.